Layer labels can only be placed the classic way. Users want a "Fit Labels" option in the menu so that each series' name is sized and placed to fit inside its band, and it should apply to both the main and the compare graph.

Right now LayerLayout keeps a LayerLabel::Placement: an x, y point in data units plus the thickness the font is sized by. Sizing, truncating the text, and turning data units into scene units are put off until LayerLabel::addTo or LabelCache::outlines runs, and each of them redoes pixelSize and text(). A fitted label can't be expressed like that. Its size and origin come from measuring the text against the band in scene units, not from one thickness. So the layout has to store the label as it will actually be drawn: the text, the pixel size and the scene origin. An empty value means no label.

I'll make the label field a LabelPlacement and swap the include. Classic mode gets there through LayerLabel::drawn, which returns an empty label below one pixel or when the name is empty. Fitted mode fills it from FittedLabel::place. The drawing code and the cache then read this value directly. A test should turn on Fit Labels and check that the label's origin moves and that both graphs switch mode.